When the database server restarts while a station sits idle, or the connection drops between saves, the next save fails outright. The user sees an error even though the server is back and nothing was written. A save started after the server has recovered should open a fresh connection and go through. Separately, when the local engine reports a damaged database during a transaction control statement, that should be recorded the same way statement failures are, so damage is noticed wherever it shows up.

Today the `Transaction` constructor builds one begin statement: `BeginWriter()` at the outer level, or a savepoint when nested. It runs it through `Control`. On the server path, a failed outer begin only issues a rollback and returns. A dead connection is never retried. That rollback is also sent over a connection that may already be gone, and the error the user gets describes the failed begin, not the lost connection. So after a server restart, the first save on an idle station always fails.

I'll move the outer server begin into a helper, `BeginOnServer`. If the connection is already down, it calls `Database::Reconnect()` first. If the begin fails while the connection is still up, the failure was real (a lock, for instance), so it rolls back and gives up as before. If the begin fails because the connection died, nothing was written and the server has discarded whatever that connection held. Retrying exactly once on a new connection is therefore harmless. I retry only at the begin and not mid-transaction, because a transaction already under way cannot be replayed. When a reconnect fails, the error is a connection-lost message built from the server's own text, or a generic one when that text is empty, using `DescribeServerError` with `connectionLost` set. Savepoints and the local engine path keep their single `Control` call.

`Control` also needs to check the extended SQLite error code with `IsDamageCode` and report it through `Database::NoteDamage`, matching `Statement::fail`. Tests should cover these cases. A begin after the server restarts succeeds after one reconnect. A begin whose reconnect fails returns the connection-lost text. A lock failure on a live connection still rolls back and does not retry. A damage code from a control statement is noted.